Reducing a 24-bit image to a palette still spends much of its time finding the nearest palette entry, one pixel at a time. This happens both in plain nearest mapping and in Floyd-Steinberg dithering. The dither path also keeps its own hashed memo of recent lookups. Now that the raster library's nearest-colour lookup is exact and cheap, that memo is probably pure overhead. Both paths should get faster. The output must stay identical, pixel for pixel, to a plain scan of every palette entry, and ties must still go to the lower index.

In `NearestMap`, a 24-bit source going to 8 bits is handled with a one-entry cache: if a pixel has the same packed colour as the one before it, the last index is reused; otherwise it calls `GetNearestPaletteIndex`. Going to 4 or 1 bits, it calls the lookup for every pixel and packs each result with `putIndex`. In `FloydSteinbergMap`, every lookup goes through `NearestMemo`. This is a 2^15-slot table keyed by a multiplicative hash of the colour, with the index kept in the low byte of each slot. The per-channel arithmetic runs in small arrays with `for (ch…)` loops.

The cost is per-pixel calls and bookkeeping in front of a lookup that the library now answers quickly, in a table read or two. The memo hashes, compares and sometimes writes a 64-bit slot for every dithered pixel. That is probably about as much work as the lookup it is meant to save, and its 256 KB table competes with the error rows for cache. The last-colour cache in the 8-bit path only helps on flat runs.

For nearest mapping from 24 bits, I hand a whole BGR row to the batch lookup `GetNearestPaletteIndicesBgr`. For an 8-bit target, it writes straight into the target row. For 4- and 1-bit targets, the indices are not bytes, so I fill a 1024-entry stack buffer a chunk at a time and pack from it with `putIndex`. That keeps the memory small and avoids allocating per row. The last chunk is `std::min<int32_t>(1024, w - x0)` long, so widths that are not a multiple of 1024 work, and so does a width of zero. I compute the source offset in `size_t`. The palette-source branch stays as it is. I need to confirm that the batch lookup exists in the library with the argument order I expect, and that it matches `GetNearestPaletteIndex` exactly, ties included.

Batching is not possible in Floyd-Steinberg, because each pixel's value depends on the error left by the one before it. There I simply drop `NearestMemo` and pass the `HPALETTE` through the `diffuseRow` templates in its place. I am not keeping a smaller memo: any memo costs a hash and a compare on every pixel, and it does not help much with dithered colours, which rarely repeat exactly. While I am in this code, I write the three channels out as separate scalars, so the carried sums (`seven`, `p0`, `p1`) stay in registers and are not arrays the compiler might spill to memory. A small `value` lambda does `(sum + 8) / 16` with C++ truncation toward zero, then `std::clamp` to 0..255. That matches the old `Clamp255(src + (c + seven + 8) / 16)`. The 16-bit slot reasoning in the comment still holds. I need to check that `<algorithm>` reaches this file for `std::clamp` and `std::min`.

The edge cases that matter all concern exactness. Negative error sums have to round the same way as before. The first and last slots of each row have to be written the same way: slot 1 gets `p1`, and the guard slot 0 gets `p0`. Serpentine order has to be kept through `leftToRight`. When two palette entries are equally close, or the palette has duplicate entries, the lower index has to win, exactly as a scan would choose.

Tests should compare against a reference written the slow way. That reference dithers with 16-bit slots, adding into them one step at a time, and picks each index with `GetNearestPaletteIndexScan`. The palettes should make ties likely: colours on a coarse grid, tight clusters, duplicates, and sometimes fully random colours. Sources should include both 24-bit and palettized images, and targets should cover 8, 4 and 1 bits. Widths should include some above 1024, so the chunking is exercised. The existing check that nearest mapping matches a plain scan on every pixel should keep passing.